When news is exported with Wildcat colour codes selected, a conference that no longer has any news keeps its old "NAME.BBS" bulletin, so callers go on seeing stale news. Exporting should remove that file in Wildcat mode. PCBoard and ANSI modes should behave as they do today.

Right now deleteBulletins asks bulletinFileNames for the ccPCBoard names of each conference and removes only the ansi and ascii files. The Wildcat ".BBS" name is never produced, so it never gets deleted. The bulletin writer probably only rewrites bulletins for conferences that still have news, which means a conference whose news was all purged keeps its stale NAME.BBS. I'll pass the configured colorCodes into deleteBulletins, reading loadOptions() once in deleteEveryBulletin rather than once per conference. When the mode is ccWildcat, I'll also remove bulletinFileNames(conference, ccWildcat).ascii. I don't want to delete .BBS in every mode, because a .BBS file left over under another mode isn't ours to clear.

The test sets colorCodes to each of ccWildcat, ccPCBoard and ccAnsi, saves the options, and plants N9/NEWS9.BBS. It adds news for conference 5 only, so conference 9 has none, then exports. It should check that NEWS9.BBS is gone only under Wildcat, and that the plain N9/NEWS9 bulletin is gone in every mode. Each case needs its own fresh temp directory.